The Windows single-instance code hard-codes its Portuguese failure messages: can't activate the app, can't protect the session, can't show the app. The same wording is repeated by hand in the POSIX instance code and elsewhere. User-facing text should live in one shared place so both platforms say exactly the same thing and the wording can be reviewed or changed once.

Today `open_activation_event` builds the string "Não foi possível ativar o aplicativo." twice: once for the `to_wide` failure and once for the `CreateEventW` check. `acquire_instance` builds "Não foi possível proteger a sessão: " by concatenating it with `windows_error(last_error).full_form()`. It also passes "Não foi possível exibir o aplicativo." when `SetEvent` fails. The POSIX counterpart carries the same three texts as its own literals, so any typo or rewording has to be made in several files and can drift. I'm moving these messages into a shared system-texts header. The fixed messages become constants, and the session one becomes a function that takes the OS detail. A bare prefix constant would leave every caller doing its own concatenation, which is how the colon-and-space join gets copied inconsistently. The same pass covers the other Windows files that carry their own literals, such as the job-object supervision messages, the env-name check and the tray icon's local `ICON_FAILED`.

The control flow stays exactly as it is. The `last_error` capture right after `CreateMutexW`, the `ERROR_ALREADY_EXISTS` branch and the `TRY` paths are untouched. Only the source of the text changes. A test should pin that the produced messages are byte-identical to the old ones, including the accented characters and the ": " separator before the detail. It should also check that both platforms now yield the same strings for the same failure.